An alias name longer than the file system allows for a file name breaks the alias commands. The add and drop commands should fail with the file-system library's own error and message and write nothing. The command runner should report this failure and carry on, not fall over.

Alias commands keep each alias as a file under the config directory, probably named after the alias. A 300-character name runs past the usual file-name limit, so the system refuses it, and the file-system library throws a filesystem_error with the filename_too_long code. The runner in run() catches only std::invalid_argument around query execution. That error escapes, and the loop never reaches the require that the query registry is empty. I won't add my own length check and rethrow it as invalid_argument. The limit depends on the file system, so guessing it is fragile, and the library's message already says what went wrong. Instead I'll add a second catch in run() for std::filesystem::filesystem_error, next to the invalid_argument one, with a comment saying why.

The test needs to cover both "add" and "drop". It should fail if either call returns normally, and it should check the error code against filename_too_long. It also has to confirm that the config directory is still empty afterwards, so that nothing is written when the name is refused.